Face generation builds each material's triangle indices in a separate list and then copies all of them into the model's face list. On large models this costs an extra allocation and a full copy for nothing. Faces should be written directly into the model's face list, with no extra copy.

Right now each CMaterial owns a vector of indices. BuildModel reserves 6 * faces in it, EmitFaces pushes indices into it, and FlushFaces reserves the total in model.faces, appends every material's indices and sets faceVertexCount from each size. Every index is therefore stored twice and copied once. The face counts are already known before emission, so each material's range in model.faces can be fixed up front. In BuildModel I give each material a first and a next offset, place the ranges one after another, and resize model.faces once.

EmitFaces then writes its six indices through a pointer at next and advances next. Reserving and appending per material would keep the copy, which is why I don't do that. The risk is a count mismatch. If a material gets more faces than counted, it would overwrite its neighbour's range. If it gets fewer, zeroed slots are left behind. So EmitFaces throws logic_error before writing past the range, and FlushFaces checks that next equals first + 6 * faces before it sets faceVertexCount. The literal-comparison test has to read each material's slice of model.faces from first to next instead of its indices vector.